Shell forms respond only to the mouse and to typed characters. Key presses such as Escape or the arrow keys never reach a form or its controls, so a form cannot close on Escape and a menu cannot be driven from the keyboard. A label also counts as clicked when the press began elsewhere and the release lands on it. Forms should route key presses to the focused control. A click should count only when the press and the release of the same button are on the same control. After a typed character, the form should repaint only when the character actually changed something.

Right now the Form base class sends MouseDown, MouseMove, MouseUp and DoubleClick to the control under the pointer and sends KeyChar to the focused control, then always repaints it. There is no OnKeyDown route, so nothing sees Escape or arrow keys. Label handles a click in MouseUp by checking the button and its bounds. That means dragging from elsewhere and releasing on the label fires Click. I'll have Form record which control a press landed on and with which button. On release, it calls a new Clicked hook only when the control under the pointer is that same control, the button matches, and the point is inside it. pressed_ is cleared on every release so nothing goes stale. Keeping this in Form, rather than making each control track its own press, means Label and any later clickable control get the same rule.

For keys I'll add KeyDown on Control and OnKeyDown on Form, forwarded to focus_. KeyDown draws its own changes, since things like menu highlighting repaint rows directly. KeyChar will return whether a repaint is needed, so Enter or a refused character doesn't redraw. TextBox and Label must follow the new signatures, and InfoForm can then override OnKeyDown for Escape. Tests should cover these cases. A press on one control and release on another gives no click. Mismatched buttons give no click. Enter in a TextBox triggers no repaint.